The program can write the picture or the values, but it cannot give a printable one-page record of a session. Users want a worksheet: the setup, the picture, every value and lines for notes, written to a PDF file from the command line with --worksheet and without opening the window.

PainterSurface assumes that its drawing area starts at the device's origin. The constructor scales the painter from twips to device pixels. clear() then calls resetTransform() and fills the area black in raw device coordinates. That is fine for a window or a PNG. On a worksheet page, though, the picture sits somewhere inside the page, and the caller will probably have translated the painter there first. resetTransform() drops that translation, so clear() would paint the black area at the page's top-left corner instead of at the picture's place.

So I keep the painter's transform as it is at construction, before the twips scaling, in a new areaTransform_ member. clear() sets that transform instead of resetting to identity. For the window and PNG cases the transform is probably identity at construction, so I expect them to behave as before. That still needs a check: nothing should reach the constructor with a transform already set. The alternative is to pass an explicit origin offset into the constructor, but that would change every caller. Taking the painter's current transform asks nothing of callers. I also update the header comment so the contract says the area starts at the painter's origin as it is now.

A test should construct the surface on a painter that has already been translated, call clear(), and check that black covers exactly the translated rectangle of the area's size and nothing outside it.